Solving a Chebyshev design from capacitors the builder already has works, but the solving function has grown hard to follow. Input checks, the choice of ripple and the building of the ladder are tangled in one long body. It also carries its own hand-written search for the ripple and its own copy of the "finite and positive" test, which other verification sources repeat as well. I want the function short and readable, built on the shared ladder maths helpers. The failures it reports and the designs it returns must stay the same, so later work on proposals and verification can rely on one behaviour.

Today `solveFromCapacitors` does everything in one body. It finds the distinct capacitor positions with `distinctCapacitors` and caps the count it needs at two. It rejects an empty set, too few values, a non-positive impedance or any non-positive given capacitor with `NoCapacitor`. It then works out epsilon. With one distinct capacitor, epsilon comes from the SWR limit, and the function fails with `NoRipple` if that value is not positive or is above `kLargestEpsilon`. With two or more, the ratio of the second capacitor to the first must lie strictly inside the range from `capacitorRatioRange`, or the function fails with `NoRipple` and reports the range. After that comes a sixty-step bisection on log epsilon between `kLeastEpsilon` and `kLargestEpsilon`. Last, it builds the g values, the cut-off and the ladder. The file also keeps its own `positive`, a copy of the one in Proposal and Verification.

I split the body along those seams. One local helper decides whether the capacitors are given. A second gives the number needed (one, or the outer two). A third returns the ripple factor as an optional, and on failure writes the failure kind, and the ratio range where it applies, into the `ChebyshevSolution`. The main function then reads as three steps: check the inputs, get epsilon or return, build the ladder. `positive` goes in favour of the shared one in LadderMaths, which the other files also switch to. The bisection gives way to `rootBetween`, applied to `gRatio(...) - wanted` over the same log bounds. I keep the comment that the g ratio falls steadily as the ripple grows, because that is what makes a one-root search valid.

I could instead have kept the bisection inline and only pulled out the input checks. But a shared root finder reads better and is probably already used elsewhere in the ladder maths. It also lets a missing root show up as `NoRipple` instead of silently returning an endpoint. I should check that `rootBetween` brackets by sign change and is as precise as sixty halvings. Otherwise epsilon, and so the cut-off, could shift a little.

Some edge cases need care. When there are no distinct capacitors, the count needed is zero and the inputs count as not given, so the result stays `NoCapacitor`, as before. The ratio test keeps its strict bounds and still fills `out.ratios`. The low-pass versus high-pass flip of the wanted ratio stays in the epsilon helper, and the main function now asks `passaBasso(cell)` directly for the cut-off formula. `distinctCapacitors` is now called several times: in the epsilon helper, in the needed count (which the loop that writes back the given values calls on each pass) and in the main body. It is cheap for these sizes, so I accept that for readability.

Beyond this file, the Proposal and Verification sources also lose their private `positive` and include LadderMaths. Those edits come with the wider change, and I still need to look at any other file with its own copy.

The tests should pin down that the results do not change. A one-capacitor cell at a valid SWR should give the same epsilon and cut-off. A two-capacitor ladder with a ratio inside the range should give the epsilon that reproduces that ratio, close to what the bisection gave. A ratio on or outside the range bounds should give `NoRipple` with the range filled in. A zero or non-finite capacitor, or a zero impedance, should give `NoCapacitor`. The returned ladder should still carry the given capacitor values at the mirrored positions.